When a ribbon field (an edit or combo box) that uses the shell's auto-completion keeps the focus outside menu mode, its completion companion also sits in the keyboard manager's sink list. The keyboard hook then takes the list as not empty and treats the companion as if a bar were in menu mode. Keys like Alt plus a tab's letter typed into the field are not handled as they are for a field without completion. The field should behave the same with or without shell completion.

Today OnKeyboardHook decides whether a bar listens by checking only m_lstSinks.IsEmpty(). When the list is empty, it asks CZMRCommandBar::FindBarOfFieldKeepingFocus for a bar whose field still holds the focus and passes the key to TakeKeyOfFieldKeepingFocus. Failing that, it removes the hooks. The sinks are CZMRHookManagerHookAble objects, and a completion companion is one of them without being a bar. So with shell completion on, the list is not empty, the key skips that path, and it goes to dispatch as though a bar were in menu mode.

I'll add a const helper, IsBarListening, that walks the list and reports whether any sink is a CZMRCommandBar, found by dynamic_cast. The hook will use it in place of the empty check. Hook removal still has to depend on the list being truly empty, because a listening companion still needs the hooks. I prefer this to keeping companions out of the list, since they do listen while the field has the focus.

The ribbon's FocusControlTab and SelectTabFromKeyboard also need guards. Once the field gives up the keys, menu mode may end, and no focused strip or tips should be left behind. Tests should stub the shell completion and cover Alt+H in a field kept out of menu mode. The checks are that focus returns to the view once, and that no tips or focused strip remain.